The header's comments on the tag commands no longer match how the library treats tags. They still say a tag other than the named one may have been written, erased, locked, killed or renamed, and they describe the retry rules for Read, Write and WriteEPC in detail that now lives, more completely, in the quick start's "Commands that change a tag". Also missing: a tag given a long EPC by WriteEPC can afterwards be named by no call, not even to rename it back. Callers need the header to be accurate and to point to the single full description.

Today the header says three things about commands that change a tag. The comment on ULVANE_OTHER_TAG and the long class comment both warn that the other tag that answered may have been changed: written, erased, locked, killed or renamed. A separate block above RK_G2_WriteEPC explains the second try of Read, Write and WriteEPC, including the read that selects by the EPC the write would have given the tag. The WriteEPC comment then says the second try goes to the same tag, never to one a new inventory finds. The updated header is to state that the changing commands first read through the selection and go out only to the named tag. If that holds, warning that another tag may have been changed is misleading. I still need to confirm against the implementation that every changing command really sends its write only after that read has named the tag.

I do not want the header to restate the retry and lost-answer rules. Those rules are intricate, and a second copy in the header can drift from the quick start. I will keep in the header only the contract a caller needs when reading a return value: success only when the answer names the very tag; ULVANE_OTHER_TAG is a failure; an answer naming no tag is -2; a kill answer without the EPC is not confirmed. For what the commands do, their second try and a lost answer, I will point to the quick start section by name, the same way the enum comment already points to "Which tags a selection reaches". The enum comment gets the same pointer in place of its list of possible changes. The range note, outside the module's error codes -1 to -255, stays as it is.

The new fact for WriteEPC is the length limit. WriteEPC still takes 2 to 62 bytes, even, but a tag given an EPC longer than 22 bytes can afterwards be named by no call here. That also means WriteEPC cannot be used to undo it, and only the inventory still sees the tag. I should check that 22 is the bound the code actually enforces for naming a tag, and whether it is inclusive. The quick start should say the same thing.

Because this change only touches comments, the tests belong with the behaviour the comments describe. They should show that a changing command whose read is answered by another tag returns ULVANE_OTHER_TAG and sends no write. They should show that EPCLen 0 is refused with -1 and nothing is sent. They should also show that a named EPC of 22 bytes is accepted while one of 23 is refused, and that a kill answer without the EPC returns -2.